On the entry screen, a weight can be saved to a day after today. Nothing stops it, and the record lands in the file as if it were real. It is also easy to save to the wrong day without noticing: if the calendar is paged to another month, the selected day is out of sight and the screen no longer shows where the save will go. The step-size box has a similar gap. It accepts text that is not a usable step, and blanks around an otherwise good value get in the way. Saves should only go to today or earlier, the screen should always show the target day, and bad step entries should be refused while the current step is kept.

Today `save()` calls `checkSave` with only the situation and the weight box. It then parses the weight a second time with `weightOf`, takes the day from `mtvmain_->selectedDate()`, and works out append versus insert inline. That last part reads the file's final record, picks a `SaveMode`, and builds the diary with `diaryFor`, which leaves a back-dated insert without the time of day. Nothing compares the selected day with today, so a future day passes every check. Nothing on the panel names the selected day either, and paging the calendar hides it.

I will give `checkSave` the day and today's date, taking today from `s_.clock.today()` so tests can pin it. The date check should come before the situation and weight checks. A future day with no situation should answer "日付確認", not a complaint about the missing situation, because choosing another day is what the user has to fix first. Today itself must still pass. The comparison works on `dates::text` strings, so I need to confirm it orders correctly across month and year boundaries. The message tells the user to pick the day again in the calendar.

I also want `checkSave` to return the parsed weight in the same answer, so the value that was checked is the value written. The separate `weightOf` call goes away. The tests should confirm that full-width "６５．３" and " 65.3 " with surrounding blanks both come back as 65.3.

The append/insert logic does not belong in the panel. I am moving it into a store function, `saveNewRecord`, which takes a plain `NewRecord` holding the day, situation, weight, the AutoTime flag and the clock's time text. The rule stays the same: the file's own last date decides the mode, so a view left over from the other person can never write out of order, and the time goes into the diary only when appending with AutoTime on. A plain struct keeps the panel free of file details. The existing `appendOrInsert` test in the calc tests no longer fits there, so its cases, including the year boundary and the empty diary on insert, need a home in the store's tests. The slot it frees goes to a test for the new day caption.

For the caption, I am adding a label above the weight row that spans the row's columns, and moving the input, Kg label, up/down buttons and save button down one row. Column 4 keeps its stretch. `RefreshDayView` sets the text from a `saveDayCaption(selectedDate)` helper. That puts the wording somewhere testable, and the label updates whenever the day view refreshes. I should check that paging the calendar alone does not clear the selection or leave the caption stale.

In `txtKizami_Enter` I will trim the ASCII-converted text first. A new `stepRefusal` check runs before `store::unstorableReason`, so an unusable step gets a refusal in the existing 体重計刻み dialog and returns before anything is written, leaving the file's step unchanged. Tests should cover a blank entry, non-numbers and padded values, checking that only a good step is accepted and stored trimmed.